The path-mapping tests do not follow the project's source formatting. Their namespace and class braces sit on the same line, and the places that join string literals next to hex escapes are laid out differently from what the formatter produces. Each formatter run over the test tree therefore rewrites this file, and those unrelated edits clutter reviews. The file should match the formatter's output exactly, so that reformatting changes nothing in it. What the tests check, including the byte values of every string, must stay the same.

The fixture and tests currently open the anonymous namespace and the `Paths` class with the brace on the same line. The configured style puts those braces on their own line. Several literals are built from two adjacent pieces on one line: the UTF-8 "Über" file name written in `SetUp`, the code page 1252 spelling mapped through `map`, and the name given to `paths_match`. The formatter wants each piece of an adjacent-literal concatenation on its own line, aligned under the first. So those calls wrap, and the trailing comment on the `write_file` call moves to the end of its last line.

The split literals exist for a reason that must survive. In "\xC3\x9C" "ber.txt", "\xFC" "BER.TXT" and "\xFC" "ber", the next character after the escape is a hex digit. A hex escape reads digits greedily, so merging the pieces would produce a different, out-of-range character. One alternative is to rewrite the escape in octal and drop the concatenation. That is a fine choice where a single literal reads better. Here I keep the escapes as they are and accept the formatter's line breaks, so the bytes are obviously unchanged. I take the same approach with the braces: only layout changes, and no test logic or assertion moves.

What needs pinning down is that nothing observable changes. Every expected path and pattern must compare against the same bytes as before, and the case-insensitive cp1252-to-UTF-8 match must still be exercised. Running the formatter over the file afterwards should leave it untouched. The sibling test files probably need the same treatment so the tree formats cleanly as a whole, which is worth checking.